Converting an HTML5 document to XHTML 1.1 is slow on large books. Every tag gets the full rewrite treatment, and its name is lower-cased a second time afterwards, even though most tags (a plain p, span, a or img with ordinary attributes) come out unchanged. The output must stay byte-for-byte the same. Tags that need nothing rewritten should cost little more than copying them. That means tags other than the HTML5 sectioning and landmark elements, and tags carrying none of the attributes the converter handles: role, epub:type, aria- and data- attributes. This matters because chapter files can hold many thousands of tags.

Right now `ReplaceHtml5Markup` finds each tag's end and passes every tag to `AppendXhtml11Tag`. After that it computes the lower-cased name again with `ToLowerCopy(TagNameAt(document, at))` so it can tell whether a script or style raw-text block follows. Because `AppendXhtml11Tag` handles all tags, an unchanged tag probably still goes through the attribute rewriting logic and its temporaries. The name also gets built twice. The lookup table `HTML5_ELEMENTS` stores names as `const char*`, so each lookup compares strings entry by entry.

I plan to compute the lower-cased name once, read the same way `AppendXhtml11Tag` reads it: stop at markup space, '/' or '>'. Both the filter and the rawText check will use it. A cheap filter then decides whether the tag can need rewriting. It says yes if `Xhtml11Equivalent` knows the name. It also says yes if any position inside the tag follows a markup-space character and begins, case-insensitively, with "role", "epub:type", "aria-" or "data-". Any other tag is appended verbatim. I could try to make `AppendXhtml11Tag` itself faster instead. I prefer a conservative pre-filter, because the exact rewriting path stays the only place that decides what changes. The filter only has to avoid false negatives, and a false positive, such as one of those words after a space inside an attribute value, just takes the exact path. I also plan to switch the table keys to `std::string_view`, which needs the `<string_view>` include. A length mismatch then rejects most entries before any character comparison.

Some edge cases need care. The filter's scan starts at `begin + 1` and reads `document[i - 1]`, so it never reads before the tag. `startsAt` checks `i >= end` on each character, so it never runs past the tag. Attribute names in upper case, and names separated by tabs or newlines, still have to trigger the filter. The filter uses `tolower` and `IsMarkupSpace` for that. I still need to check that `LowerTagName` starting at `nameAt` gives the same name `TagNameAt(document, at)` gave for closing tags and for tags with odd spacing. The `rawText` condition depends on that name. I also need to confirm that the filter's list covers every attribute `AppendXhtml11Tag` can rewrite. If that function touches anything else, the list has to grow.

Tests should pin down that output is unchanged in all of these cases. That covers plain tags, every HTML5 element as an opening and a closing tag, and each listed attribute in mixed case and after different whitespace. It also covers an attribute value that merely contains " role" and self-closing tags. Finally, script and style blocks must still be passed through as raw text.